The size of a CAN message's data buffer is written as a bare 9 in many places: message structs, send buffers, the logging loop, and the signatures for diagnostic and text data. Nothing ties these together or explains why the buffer holds nine bytes when at most eight are data. The size should be defined and documented once, and every use should follow it.

In this file, sendAsciiCanPacket and sendAck each build a local uint8_t buffer[9] seeded with board::kText, and storeInPipeToBuf takes a std::array<std::uint8_t, 9>. The same literal appears in CanMessage::data, in the diagnostic-message interface and its board window override, in the board directory's request buffers, in CanLink's checkCanLink, and in the loop bound in sendLogged. They only match by coincidence. The ninth byte matters because decoding lets a field that starts in byte 7 read the spare byte 8 and refuses only a field that runs past byte 8. A plain "8" would therefore be wrong. I'll define the size as one named constant beside CanMessage, with a comment that explains the spare byte.

The value stays 9, so behaviour does not change. The send buffers still zero-fill past their initialisers. The header declaration of storeInPipeToBuf has to change together with the definition, or the signatures stop matching. In sendLogged the constant is a size_t, so the loop comparison needs a cast to int. The existing tests should still pass unchanged. Ideally one test checks that a word field starting at byte 7 still decodes.